While composing in the line editor, a written note cannot be heard until a file is opened and the whole bar is played. The composer should hear each note at once through the same synthesiser. It should sound for its length, a new note should cut one still ringing, and the output should stop once the ring dies. It should need no open file and stay silent while a file plays, so playback is never disturbed.

Today the FluidSynth sequencer only sounds notes from an opened MIDI file. It starts its output on play, and it stops the output again once all is quiet, which the existing test on the output running only while something sounds pins down. I am adding a device call that takes program, key, velocity and milliseconds. It starts the note at once on the same synthesiser, releases it after its length by counting rendered frames, and lets the output run on briefly for the next note before going idle. Counting frames in the render path, rather than using a timer, ties the release to what the audio thread has really rendered. That is why afterRenderLocked now needs the frame count.

There are several edge cases. A new auditioned note cuts the one still held. An audition during a play must not start anything, and stop must silence the file's notes along with any auditioned one. MediaPlayer does not pass auditions on while Playing. Still, the device has to be quiet on its own during a play, because the interface promises that.

The test uses program 19, an organ, which holds its level. It compares the level 800 ms after a 200 ms note with the level of one still held. The released one must be under a quarter of the held one. Then the output must stop. Finally, after open, play, stop and play again, an audition followed by stop must leave the next 20 ms block below 1e-3.